A perfectly balanced sine currently shows a load unbalance of about a hundredth of a percent, when it should show none. The cause is that the records round their inputs at different steps. A balanced three-phase signal should report zero load unbalance, and a real unbalance should be reported as it actually is.

Today load unbalance is computed in View. It sets the effective fundamental apparent power 3·Ue1·Ie1 against three times s1Pos and takes the root of the difference of their squares. Both inputs come from values already rounded to five decimals, at different steps. Those steps include the line voltages, the neutral current and the sequence magnitudes. That root magnifies any tiny disagreement, so a balanced set comes out slightly unbalanced. I want to build both powers from the same unrounded phasors. To do that I need the positive sequence without rounding. SymmetricalComponents takes polar values and rounds each phasor's components first, so reusing it would bring the error back.

In this header I declare a struct that holds the positive, negative and zero sequence phasors, plus a SequencePhasors function that works on raw phasors. I also reword the comment on SymmetricalComponents to say it rounds. The matching source file has to implement SequencePhasors. In the Ieee1459 code, View drops LU and its s1Pos argument, and the four-wire and three-wire fundamental powers are recomputed from the exact phasors. A test should check that a balanced sine gives exactly zero unbalance, and that a known unbalance still gives its expected value.